The app has no stored list of folders to search for pictures. Images referenced by a document should be looked for in folders the user can configure. These folders should be remembered between sessions, and the user's pictures folder should be used when none are set.

Today InitInstance only calls CSheepAppServices::Get(), and the services read "Decimal Places" lazily on first use. Nothing holds an image search path. I want the app object to load every setting the services need in one place at startup. That means a LoadApplicationServices step that pushes "Decimal Places" (default 2) and the "Image Search Path" string from the registry-style settings into the services. I prefer this to adding more lazy reads inside the services. The app can use wxStandardPaths for the fallback Dir_Pictures folder, which gets a trailing '/' if it lacks one. A stored string is split on ';'. The services probably need a setter and getter for this, and that still needs checking.

SetImageSearchPath makes sure every folder ends in '/'. It writes the list back joined by ';' and updates the services too, so a read that follows sees the same normalized list. One edge case: an empty folder string turns into "/". A test should check the trailing separator is added, the ';' joining, the round trip through settings, and the pictures-folder fallback when nothing is stored.